Undo in the storage calculator is too coarse and sometimes wrong. Typing one value into a field merges with the next value typed into that same field, so a single undo throws away several entries. Switching between "Calculate Time" and "Calculate Size" also becomes an undo step of its own, and undoing a value can flip the page shown. Each completed value should undo on its own, and changing the page should never be an undo step.

Today PlanStep::inputs takes only before and after. InputsStep merges any following step whose inputField matches, unless that field is 8, so successive values in one field collapse into a single step. inputField returns plain ints and stops at the first field that differs, never checking headroomPercent. A change to several fields looks like a change to the first of them. The shown page travels inside the step, and stepText even names it. I'll add an edit number to the factory and the step, and merge only when the field and the edit number both match. The history bumps that number once a value is complete, when the field loses focus or takes Enter. Merging on a timer would be the other choice, but it is harder to predict.

inputField becomes an enum that returns Several when more than one field moved, or when none did. Steps marked Several never merge. The history's setInputs keeps the model's current shownPage, and a separate setShownPage sets the page on the model directly. The calculator page then has to call finishInputEdit and setShownPage. Tests should pin down that keystrokes in one edit fold into one step, that a new edit in the same field starts a new step, that two fields never fold together, that a headroom change counts as its own field, and that undo leaves the shown page as it is.